When the custom login server answers the login form with a redirect to a different host, nothing in our end-to-end tests shows what the phone does with it. A 307 keeps the form's body, password included, so following it would hand the password to another machine. A Location that curl reads as another host despite odd leading bytes, such as a vertical tab before "//host", is the case I most want covered. The wanted outcome: the phone does not follow such a redirect, the other host receives nothing, the login fails quietly, and nothing from the other host ends up in the phone's settings.

The secure web services tests run the phone against the local test server behind a TLS front. They cover the provisioning dialog, the account it creates, the custom login's answer, and a picture address redirected from https down to plain http, which the phone refuses. No test covers a login form sent on to another host. That is the riskier redirect, because a 307 tells the client to resend the same POST, body and all, to the new place. The Location I want is a vertical tab followed by "//127.0.0.2:port/steal". Curl passes over the leading tab and reads the rest as a host-relative address. Any check that looks at the raw header text, and does not parse it the way curl does, could take it for a path on the same server. How the request helper handles such Locations probably needs a look alongside this test.

To show that the other host is never reached, I need a second listener at a different address. The test server only binds the loopback address 127.0.0.1, so I will let it take another loopback address and build its Url from that address. It also needs to report whether the bind and listen worked. Some sandboxes cannot bind 127.0.0.2, and in that case I want a clear assertion message rather than a silent pass against a dead socket. The server's header comment should then mention the optional address.

The test flow follows the existing custom login test. I set the password fields and bring the dialog up on startup, then wait for the "Log in" window to have focus and be painted before pressing Return. Next I wait until the server has a request for /login, and check that its body contains "&Password=pw-login&", so I know the form really carried the password. Only that makes the thief's silence meaningful. The end of the request is harder to detect. With the phone's own account usable, a failed login closes the dialog without a message, so I wait for the window to go. After that I stop the phone and expect a clean exit.

The test should pin down three things. The thief recorded no request at all; it logs whatever bytes arrive, so even a partial connection would count. The stored display name is not "Stolen", the value the thief would have served. And the password did go to the right server. I also need to ignore X errors from windows that disappear while the test is still looking at them.

Finally, the file's opening comment lists what the https half covers, so I will extend it with this case: a login form redirected to another host, which the phone does not follow.